When a file has no bytes where a write aims, the flasher says only that nothing was found or that the file holds no data to program. It does not say where the file's bytes actually lie, or whether they fall outside the ECU's code or data flash altogether. A data-flash write can also go out to addresses the ECU class has no data flash at. The RAM-routine size check exists in only one tool. Users should see where their file's bytes are, data writes outside the class's data flash should be refused before anything is sent, and every RAM-routine read should be checked the same way.

Today `writeCode` clips every file block to the window and hands whatever is left to the planner, even when nothing is left. `openRange`, which the range writers use, prints its not-in-file line, such as "File does not include data to program. Second one in file.", and stops. Neither says where the file's bytes are. That is the one thing a user needs to spot a wrong --codeStartAddr or --dataStartAddr, or a file built for another ECU. `writeDataRange` checks page and erase-unit alignment. Nothing in its signature lets it know the class's data flash, so it cannot refuse an address outside it. The RAM-routine span check sits as a lambda in the kes2dro run code, with its own `kRamRoutineLimit` and a 32-bit address-space constant, so any other caller of `readFromFile` gets no check.

I want the ECU class's flash areas to be something the writers can take. A plain range type with a `holds(from, count)` test, and an area made of a name plus a vector of ranges, cover classes whose code flash is split into several pieces. For the area I need two questions. `holds` asks whether one range contains the whole span, which is what refusing a write needs. `meets` asks whether any range shares an address with it, which decides whether the "outside the code flash" wording is true. An area with no ranges means the class's layout is unknown. It checks nothing, and the report falls back to the window or start wording. Making it a defaulted parameter keeps every current caller compiling and behaving as before, and classes opt in as their ranges are filled in.

The report goes in one private helper, `reportNoBytesThere`. It prints nothing if the file has no blocks. Otherwise it prints one "Left out:" line with the byte count in hex, the file name, and the first-to-last address. It then adds either ", outside" followed by the area, or the caller's own text. For `writeCode` that text names the window and the options it comes from. `writeCode` now says "No Data found!" and returns false rather than planning an empty write. For the range writers it is ", none at 0x… (option), where the write starts". `RangeOpening` therefore gains the area and the option name. Saving and restoring the stream's flags keeps the hex from leaking into later output.

The edge cases sit in the arithmetic. A count of 0 must mean the single address `from`. Spans near the top of 64 bits must not wrap, as with `~0ull` lengths or a start of `~0ull`, so `holds` has to compare by subtraction rather than by computing `from + count`. `checkWithinArea` prints the last address as start plus length minus one, capped at 0xffffffffffffffff. When the length is 0 it leaves the range out and says only that the thing is not within the area. A span can meet the area without being held by it, for example when it runs off the end of one range or bridges two. Then the area wording is not used, and the write is refused for data.

The RAM-routine check moves beside `FlashFile` as `ramRoutineFits`, and `kRamRoutineLimit` moves with it into the header. `readFromFile` calls it whenever length is 0, using the importer's minimum address and data length, and it does so before `readRange` builds the image. The kes2dro `SpanCheck` lambda then shrinks to a call. Its local constants go, and its messages should come out of the shared function unchanged apart from the ": nothing uploaded" ending. The other callers of `readFromFile` still need a look to confirm none of them relies on reading a large file with length 0.

Tests should pin down the `holds` table, including the zero-count and overflow rows. They should also cover `holds` versus `meets` on a two-range area and the exact text the area prints. The `checkWithinArea` lines need testing, including the no-range form for length 0. The existing data-range test gains the "Left out" line with "--dataStartAddr". I should also cover the data writes stay empty.